Model batch files cannot describe a bellows expansion joint. A LAYOUT line with JE produces the joint, but there is no way to give its axial, lateral and torsional stiffnesses, its bending stiffness, its pressure thrust area or its weight. A batch import therefore cannot reproduce a model with bellows that was entered through the dialog. The batch vocabulary should accept ES(axial, lateral, torsional), BK, TA and WGT on a JE line. It should give clear messages for malformed values, and the joint should be rigid in bending when BK is left out.

Right now the joint-kinds reader knows FLANGE, SIF, WTYPE with DELTA, and CWGT. Those fill a data item on the row through FillBatchJointItem. A bellows is not an item, though. It is the row's element, a Bellows. So I need a second fill entry point, FillBatchJointElement, that casts row.element to Bellows and copies the values over. The caller that builds a JE row will have to call it after the element exists. That call site is in the layout line handling, which I still need to check. The bellows weight should not get a field of its own. I'll reuse inlineKinds.weight, since WGT is already read there for the in-line kinds.

I'll keep the new fields in BatchJointAttributes. Axial, lateral and torsional stiffness start at 0. Bending defaults to 1.0e12 so a JE line without BK is rigid. Thrust area starts at 0. ES must be directional with three components. If it is given as a single value, I report "Invalid expansion joint stiffnesses" along with the expected form. Axial and lateral stiffness are parsed as ParseStiffness and torsional as ParseRotStiffness. Each of the three is clamped to at least 1, and the header comment should record that decision. BK is parsed as a rotational stiffness and refused if it is negative. TA goes through ParseArea.

For tests, I'll cover the refusals: ES=500, a non-numeric lateral component, BK=-5, and a bad TA. Each should name its line and give the exact message. A positive case should check that the lateral 0.5 is raised to 1. It should also check that the rotational rates are converted from in-lb per degree to per radian, that TA and WGT land on the Bellows, and that a second JE without BK stays at 1.0e12.